Failures from Windows system calls get reported differently depending on where they happen. Reading files, writing ini files and watching directories each turn the last Windows error into a message on their own. The fallback text and buffer handling differ between them, so the same failure can read differently depending on the call site. I want every one of these places to give one consistent error report: the path plus the system's message for the error, with trailing line breaks stripped, so that messages are predictable and there is one place to fix them.

Right now the read-only file code and the ini-writing code each carry their own private LastWindowsError. It calls GetLastError, runs FormatMessageA into a fixed 512-byte buffer, falls back to "error N" when formatting fails, strips trailing CR/LF and builds a PlatformError from the path and that reason. The directory-change watcher has a separate SystemMessage. That one lets FormatMessageA allocate the buffer, frees it with LocalFree and falls back to "system error N". The watcher then wraps the result in PlatformError itself. So there are three copies of one idea, with two different fallback strings and two buffer strategies.

I'll delete all the local helpers and have every call site throw LastOsError(path). That covers GetFileSizeEx and ReadFile failures, CreateFile returning INVALID_HANDLE_VALUE, and the CopyFileA, write and MoveFileExA paths in WriteThroughCopy. It also covers FindFirstChangeNotificationA. LastOsError probably lives in a shared platform header, and each of these files needs to include it; that still needs a look. The helper should let the system allocate the message so long messages are not cut off, and it must pick one fallback text.

Ordering matters. GetLastError has to be read before anything else touches the error state. In WriteThroughCopy the error is already captured before DeleteFileA on the temp file, and that stays. In ReadAt, the ERROR_HANDLE_EOF check still calls GetLastError first, which is fine. A test should force CreateFile to fail on a missing path and check that the PlatformError carries the path and a non-empty reason with no trailing newline.